The link class that every part of the app talks through is named uclVqif, and it lives in link/vqif.h. The name is opaque and tells a reader nothing about what the class does. I want it renamed to something descriptive everywhere it is used, including the session, platform helpers, tests and the soak harness, with no change in behaviour.

InstrumentSession::makeLink builds the link as a uclVqif and passes it the host, the relay, the serial port, the socket and the work directory. The same type turns up in many other places. It is a member in the test benches and the soak harness. It is forward-declared and held by pointer in SessionLine, InstrumentReads, CalibrationAccess and TransferWatch. It is taken by reference in CalibrationRun and PollPause. SessionLine::probeLimit also reads its static constants kTickInterval and kProbeTicksLimit. I am renaming the class to InstrumentLink and moving its header to link/instrument_link.h. A typedef or alias would keep the old name alive, so I am not adding one, and the include lines are re-sorted.

This is a pure rename. The constructor arguments and the member calls stay as they are, for example RunDensty, ResendCount, LastFrame and connectByProbe. Every forward declaration has to switch to the new name, or it will name a class that no longer exists. After the change, nothing should still mention uclVqif or link/vqif.h, and that probably needs a project-wide search. There is no new test to write. The existing link, simulation and soak tests should build and pass unchanged.